The provider download limits, meaning the whole-request time-out and the largest answer allowed for M3U lists and player-API answers, live today as process-wide settings that tests overwrite and then restore. Changing them in one place quietly changes every other download in the process. A test that forgets to restore a value leaks it into later tests. The app cannot give one import a different time-out without touching all the others. The limits should instead be fixed defaults. Whoever runs an import, or makes a single request, should be able to choose other values for that operation alone.

Right now the header declares providerTimeoutMs(), setProviderTimeoutMs(), maxListBytes(), maxApiAnswerBytes() and setMaxAnswerBytes(). The source file backs them with three std::atomic globals, which start at 120000 ms, kMaxListBytes and kMaxApiAnswerBytes. The default arguments of awaitAnswer, providerRequest, providerGet and providerStream read these globals each time they are called. Every download therefore depends on whatever value was last stored. Tests such as the NetTest fixture in the Xtream tests save the time-out, set it to 500 ms and restore it in TearDown. That works only as long as each test cleans up after itself and no two operations run concurrently with different needs.

The underlying problem is that a value which belongs to one operation lives in shared state. The functions already take timeoutMs and maxBytes as parameters, so callers can pass limits explicitly, and the globals only supply the defaults. I will turn the defaults into constants. I keep the existing kMaxListBytes and kMaxApiAnswerBytes and add kProviderTimeoutMs = 120000 next to them. Then I delete the getters, the setters and the atomics, along with the atomic include. Making the setters thread-local or scoped is another option the code suggests, but that still hides a per-call choice inside ambient state. Threading the value through explicitly is clearer.

The values still need an owner. ImportOptions gains timeoutMs and maxListBytes, which default to the constants. This means parseM3uInBackground can no longer be static, because it must read options_. Its comment should say that it downloads within the options' time-out and size. Above the importer, PlaylistImports keeps its own providerTimeoutMs and passes it into the options of each import it runs. The Xtream helpers such as xtreamPartDownload probably need a timeout parameter too; the tests already call it with one. Every other caller of the removed functions, including the portal client, the guide and the account check, still needs a look, and each should pass an explicit value or rely on the constants.

The header comments need rewording. The 120 s "unless a test shortened it" becomes "unless the caller gives another", and "Tests may lower them" becomes a note that an import may hold a list to less. The maxBytes default for the API functions stays kMaxApiAnswerBytes. Only the list limit is adjustable per import, because the API answers keep their fixed cap unless a caller passes a smaller one.

Tests should stop changing shared state. The Xtream tests pass a local kTimeoutMs of 500, and a server that never answers should still fail them quickly. Importer tests should set ImportOptions::timeoutMs and maxListBytes and check that a list over the limit is refused. They should also confirm that a second import built with default options keeps the full 120000 ms and the full list size.